When a Gw.d edit descriptor writes a value in its fixed form and that fixed part cannot fit in the w − n characters left after the blanks reserved for the exponent, the output is not a full field of w asterisks. Fortran requires that, so writefort output differs from the Fortran reference. The wanted result is that such a field is printed as w asterisks, reserved blanks included.

In put_value, the fixed-form branch for G computes n as e + 2 when an exponent width is given and 4 otherwise. It writes asterisks over the whole field only when w − n < 1. Otherwise it builds a FixedField and puts it into w − n characters, then pads n blanks. A value like 4.0316 under G6.3 leaves 2 places for "4.03", so the asterisk decision falls to put_field on the short field, and the reserved blanks remain. I construct the FixedField first and add !f.fits(it.w - n) to the overflow test, so an overflow fills all w. I choose this over changing put_field because the width that counts is w, not w − n.

In the conformance case list I add a G form inside quoted delimiters, ('<',G6.3,'>'), so the comparison against Fortran covers G overflow next to literal text. The unit test pins G6.3 and G5.4 overflow, zero under G10.6E3, SP on +12.5, G3.1 with no fixed place at all, and fields that fit, which keep their trailing blanks.